The cleanup tray code repeats itself in ways that are starting to drift. The same refusal (an item changed after the scan, or another item now holding its name in the Trash) is worded in one place when the Trash refuses and in another when the helper refuses. The tray's total size is summed separately by the report and by the cleanup bar. Overflow-safe sums are written out by hand at every site. Background file work is launched through a private logger. Each sentence and each computation should exist once, so what users read stays consistent.

Today the report model builds its own text for two Trash refusals. `madeAfterScan()` returns "It was made after the scan began: rescan, then try again." and the `replaced` case in `putBack` has its own inline sentence. The helper raises the same refusals through `HelperClient::Failure`, which already turns a refusal word into a description. So the user can see two wordings for one condition, depending on which side did the move. I want both paths to go through the helper's wording. A small `sentenceFor(word)` can build `HelperClient::Failure::refused(...)` and return its `description()`, keyed by the shared failure words for "changed since scan" and "replaced". One thing needs a look: those sentences used to be translated in the `ReportModel` context and will now come from wherever the helper failure is translated, so existing translations may need to move.

The arithmetic has the same problem. The model sums sizes with a pattern like `total + x < total ? max : total + x` in `confirmationText`, `moveCleanupToTrash` (moved bytes and freed), `putBack` and `addFreed`. `addFreed` also clamps the unsigned byte count to the largest `int64_t` and guards the signed addition by hand, and `subtractFreed` repeats the clamp. I'll move all of these to the project's saturating helpers: an unsigned add that sticks at the maximum, a signed add, and a conversion from unsigned that clamps to the signed maximum. Before relying on them I'll check that their semantics match the old code exactly: saturation at the top, and `fromUnsigned` clamping instead of wrapping. `subtractFreed` keeps its `max(0, stored - taken)`. Both operands are non-negative there, so the difference can't overflow.

The tray total is computed in two places. `confirmationText` loops over `cleanup_`, and the cleanup bar has its own `trayBytes` that does the same through `cleanup()` and `storage()`. These can't be allowed to disagree, because the confirmation and the bar show the same number side by side. A public `ReportModel::cleanupBytes()` is the natural owner. `confirmationText` will use it, and the bar's `showState` will call it, so its local helper and the `<limits>` include go away. The header needs the declaration.

Background work currently goes through a local `logged` coroutine with its own `hollowmere.trace` logging category. It wraps the task and logs `std::exception` text. There is already a shared `launchTask` in the task launcher, and other parts of the model use it. I'll switch the undo command's put-back and `loadTrashOwner` to it and pass short labels ("put back", "trash owner") so a failure can still be identified. I still need to confirm that `launchTask` catches and reports what the task throws at least as well as `logged` did. Once nothing here logs directly, the `QLoggingCategory` include and the category can go.

I considered keeping the local sentences and only making the helper reuse them. But the helper side already owns a word-to-sentence mapping, and putting the text next to the words that travel between processes keeps one source of truth. Hand-written overflow checks are easy to get subtly wrong, so I'll drop them rather than tidy them.

Tests should cover several things. The confirmation's "They take up" figure and the bar's total should come from the same sum and should saturate when sizes add past the `uint64_t` maximum. Freed-space settings should stay clamped at the `int64_t` maximum when adding and floored at zero when subtracting. A Trash refusal for a changed or replaced item should read exactly like the helper's refusal for the same word. An exception thrown inside put-back or the owner lookup should still be reported and not lost.